The routine that builds the main window's controls has become one long, repetitive block. Every control is created, named and positioned in three near-identical statements, and the whole window is set up in a single function. That makes it hard to read and to review, and it is easy to get one control's name or place wrong. I want the setup split into smaller, well-scoped parts with the repetition removed. The window must look and behave exactly as it does today: same controls, names, positions, settings, tab order and timer.

Right now `Main::BuildControls` does everything. It sets the window's name, caption and fixed size, then creates `picture1_`, `text1_`, `text2_`, `check1_`, `combo1_`, `hScroll1_` and `label1_` in that order, and creates `timer1_` last. For each widget the same three steps repeat: `new` it with `this` as parent, `setObjectName(QStringLiteral(...))`, then `setGeometry(x, y, w, h)`. Only after that come the settings that actually differ between controls. The naming and placing boilerplate hides those real differences, and the function is long enough to be a burden. The command-line parser is getting a similar split at the same time, so this is probably a wider push toward shorter functions.

I want to remove the repetition without touching behaviour. My plan is a small function template in the anonymous namespace. It takes the freshly created control, a name and a `QRect`, sets both properties, and returns the same pointer with its own type. Because the type is kept, I can assign the result straight to the typed member and keep calling control-specific setters on it. I also considered a helper that does the `new` itself. That would need to forward constructor arguments, such as the check box caption and the scroll bar orientation, and it would hide the ownership by `this`. Passing in an already constructed control keeps the parent visible at each call.

To shorten the function itself, I split it along the window's natural groups. `BuildPictureAndTexts` creates the drawing area and the two text controls. `BuildSettings` creates the check box, the combo box, the thickness scroll bar and its label. `BuildControls` keeps the window setup, calls the two helpers in that order, then creates `timer1_`. Both helpers need private declarations in the header next to `BuildControls`.

The main edge case is focus order. The existing comment says controls are created in tab order so the focus chain follows. Splitting must keep the exact creation sequence: picture, text1, text2, check, combo, scroll bar, label. The calls preserve it, and the timer is not a widget, so creating it after both helpers is fine. `ShowThickness()` has to stay after `label1_` exists, so it stays at the end of `BuildSettings`. The scroll bar's range, step sizes and the `setInvertedControls(false)` fix stay with it unchanged. Switching from `QStringLiteral` to `QString::fromLatin1` gives identical names, because all the names are plain ASCII. Passing a braced `QRect{x, y, w, h}` uses left, top, width and height, the same meaning as the four-integer `setGeometry` overload, so every position stays the same.

One thing I need to be careful with is not disturbing the `text2_` font and its initial text, or the `text1_` read-only and scroll-bar settings. Those lines should move into the new function untouched.

A test should pin down the result rather than the structure. It should check each child's object name and geometry against the current values, such as `Picture1` at 336, 8, 204 by 204 and `HScroll1` at 416, 400, 121 by 17. It should walk the focus chain to confirm the order above, and confirm that the timer's interval equals `kTimerInterval` and the label shows the initial thickness. A test like that passes both before and after the split, which is exactly the guarantee I want.